Two bugs in the main window. First, key capture for the overlay's hotkeys fails under a non-Latin layout. With a Cyrillic group active, pressing P during capture types a letter that no key table knows, so the key is treated as unreadable. Capture should record the physical key the user pressed, whatever the layout types on it. Second, "Restart" sets the main-window-dismissed flag as though the user had closed the window. Qt closes every window as the app quits, and that close is recorded as a dismissal. After a restart the window should come back as it was.

Today the controller's `keyCode` service is filled by default with a lambda. It maps `event.nativeVirtualKey()`, an X keysym, back to an overlay code through a static reverse table built from `X11KeyTable`. The lookup folds capitals to lowercase first. This depends on what the active layout types. Under a Cyrillic group the keysym for the P key is a Cyrillic letter, and the table has no entry for it. The lookup returns nothing, so `captureKey` treats a perfectly good key as unreadable. Adding more keysyms to the table would only move the problem to the next layout. The dependable identity of a key is its native scan code, the X keycode.

The key namer already wraps the X connection and the keyboard mapping, so it is the natural home for the reverse direction. I'm giving `KeyCodeNamer` a `virtualKey(nativeKeyCode)` that walks the overlay's codes in ascending order and returns the first whose keysyms the mapping places on that keycode. The ascending order keeps the answer independent of any hash order. `captureKey` then calls `services_.keyNamer->virtualKey(event.nativeScanCode())`. The separate `keyCode` service and the local `virtualKeyForKeysym` helper go away, along with the `X11KeyTable` and `unordered_map` includes. The header's comment on `keyNamer` should say it also tells which key a press came from.

The restart flag comes from `restartApp`. It starts a new instance and then calls `terminate`, and Qt closes the main window on its way out. `windowWillClose` unconditionally calls `setMainWindowDismissed(true)`, so a restart from the window leaves the next launch believing the user dismissed it. I'll add a `terminating_` member and an `applicationWillTerminate()` that sets it. `restartApp` calls it before `terminate`, and `windowWillClose` skips the flag while it is set. The other cleanup in `windowWillClose`, ending capture and stopping champ polling, still runs. Other quit paths, such as a quit from the tray menu, probably need the same call; that is worth a look in the app delegate.

Tests should drive key presses by native key code only, with no keysym or text, through a fake namer that maps a few keycodes to overlay codes. That pins the behaviour to the physical key. Escape still ends capture. An unmapped keycode like F13 is still swallowed as unreadable during fallback capture. A restart test should check that the dismissal flag stays unset after the window closes.